When a resource kind's load callback runs out of memory, the `std::bad_alloc` escapes `slot_load` and skips the cleanup its callers depend on, so holds they took are never given back. An out-of-memory during a resource load should be reported and returned as an ordinary load failure.

Right now `slot_load` calls `slot->cb.load` directly and trusts whatever it returns. A negative code comes back as a failure, and the slot stays registered so the next use tries the load again. A kind's reader can allocate, though, and if that throws `std::bad_alloc` the exception unwinds straight through `slot_load` and its callers. Those callers expect a return code and release their holds on the failure path, so an exception jumps past that path.

I'll catch `std::bad_alloc` around the callback only, report `TQ_ERR_NO_MEMORY` through `TQ_REPORT`, and set `rc` to that code. The existing `rc < 0` branch then returns early, and the slot stays registered, so a later use can retry once memory frees up. That is the point of the locale side's work that treats `TQ_ERR_NO_MEMORY` as a failure that may pass and marks the record for a reread. I catch only `bad_alloc` and not everything, so that other exceptions still surface unchanged. The file needs `<new>` included.

A test should have a load callback that throws `bad_alloc` and check four things: `slot_load` returns `TQ_ERR_NO_MEMORY`, a failure is reported, the slot's state stays `kRsrcRegistered`, and a second `slot_load` with a working callback succeeds.